The UI test sessions that drive the writer tool only record pass/fail text, so there is no visual record of what the tool looked like at key moments. We want screenshots in the report at three points: the main window at start-up, the upgrade about half-way through programming, and the "USB未连接" error when no writer is attached. These make failures easier to diagnose and document the expected screens.

The sessions already have a `Shot(report, setup, window, name)` helper, and `tool.Main()` gives the main window. At start-up in `RunSimulatedWriterSession` I can take a shot right after `CheckStartState`. In `RunNoWriterSession` the code currently calls `tool.WaitForPane(2, L"USB未连接", kBoxTimeoutMs)` and ignores the result. I want the shot only when the pane really shows that text, so I branch on the return value. That way a timeout doesn't produce a misleading picture of some other state; the missing error is presumably reported elsewhere or should be.

The upgrade shot is harder because it has to come from inside the `WaitFor` polling lambda, which runs repeatedly until pane 2 reads "系统复位完成!". I add a `shotTaken` flag captured by reference so only one picture is taken. The trigger is `tool.Progress() >= 50` together with pane 2 reading "APROM烧录...", so the picture shows page programming in progress and not some later phase where progress is also high. If polling misses that window, no shot is taken, and that is acceptable. The message-box failure check stays first in the lambda and is unchanged. A test should confirm that each name appears at most once in the report, and that "error-no-writer" appears only when the pane text matched.